Today codetal can only be pointed at a single module, a wildcard set, a project or a project group. Users with a whole folder of project groups, projects and modules want to analyse all of it in one run. With hundreds of projects, a single failing file must not halt the run or wait for a keypress.

Right now the input kind is picked from the name alone by choose_input_kind, and the only kinds are kSingleModule, kWildcardSet, kProject, kProjectGroup and kInvalid. A folder has no kind of its own. I am adding a kEstate kind, chosen in run_codetal when platform.is_folder says the name is a folder, ahead of choose_input_kind. traverse_input then hands it to a process_estate routine in a new estate file and returns kGoOn. I check for a folder first rather than teaching choose_input_kind about folders, because that function only looks at the name, and only the platform can tell whether a folder exists.

Fault handling is the main edge case. Today a failing file is reported, waits for a key and stops its input, unless it is one of a lone project's modules. An unattended walk over hundreds of projects cannot do that. So Traversal gets goes_on_after_faults(), true only for kEstate. The fault paths probably need to check it to skip the wait and keep going; I still need to find those paths and update them. Tests should cover three things: a folder is taken as an estate, one bad file inside it does not stop the rest and does not wait for a key, and the other input kinds keep their current stop-and-wait behaviour.